When a track is ripped with the careful track reader, nothing outside the stream can see the audio as it comes off the disc. Nothing reports how hard reading was either. Callers want to watch the raw PCM as it is read, for checksums or verification, and to learn afterwards the worst retry count for one sector and how many sectors were given up.

Today GrabbedTrackStream::Create takes only the device, the row and the ReadSettings. It builds a TrackReader from them and keeps it privately. The stream exposes only FailureText, so the reader's own view of the audio and its counts stay inside. TrackReader probably can already take a tap and count attempts and sectors given up, so I will pass that through rather than duplicate the counting in the stream. I add an optional PcmTap pointer, defaulting to null, to Create, so existing callers still compile, and hand it to the TrackReader. I also add two thin accessors, WorstAttempts and SectorsGivenUp, that forward to reader_.

The rip code then passes job.tap into Create, the same way CdStream gets it through CdReadOptions. NoteReadStats reads the counts after the track is read, and only when the stream really is a GrabbedTrackStream. reader_ must never be null for these accessors to be safe. I believe Create always sets it, but that needs a look. A test should pin down two things: the tap sees every sector's bytes, and the counts match what the reader recorded.